The scanner benchmark measures ExtractAddresses over a single generated 64 MiB corpus, alongside each candidate-search kernel on its own. That corpus holds addresses at a steady density among ordinary prose, logs and similar text. It says little about how the scanner does on text full of "@" signs and words that start with "at", such as source code with decorators, annotations and Javadoc tags, or prose with "at" in it. On that kind of text most of the time goes to examining and turning down candidates. I want a benchmark over such a dense corpus, reported next to the existing one, so regressions in candidate handling show up.

Today extractAddresses takes only the benchmark state. It fetches corpus() itself, which is a function-local static built by generateCorpus with kCorpusBytes and kCorpusSeed. main registers it as "ExtractAddresses" with real time and millisecond units, then registers one benchmark per finder from availableCandidateFinders(), and prints the corpus size and seed to stderr before running. Because the corpus is sparse in "@" and " at", this benchmark mostly times the raw search. The cost of checking candidates is hardly measured.

The generator side is getting a Dense corpus kind: sections of Python decorators, Java annotations, "at" prose and mail. I'll add denseCorpus() as a second lazily built static, using the same size and seed with CorpusKind::Dense. Then I'll make extractAddresses take the text as a parameter and register it twice through lambdas, keeping the name "ExtractAddresses" and adding "ExtractAddresses/dense" with the same real-time and millisecond settings. I could copy the function for each corpus or use benchmark's argument mechanism, but ranges are numeric. A lambda that passes a string reference keeps a single body and keeps the laziness. I'll leave the per-finder kernel benchmarks on the normal corpus for now.

One subtlety is the stderr line. Calling denseCorpus().size() there would generate 64 MiB up front even when a filter excludes the dense benchmark. So I'll print kCorpusBytes for it and note in a comment that the dense corpus is only built when its benchmark runs. That relies on the generator producing exactly the requested number of bytes. writeDense ends with m_out.resize(bytes), so it does. The file header comment should also say what the dense variant is for. For testing, I want to check that the dense corpus really has exactly kCorpusBytes bytes and is deterministic for the seed, and that a run filtered to the dense benchmark reports a throughput based on that size.